The player book's records now need to cover the host's own four games (X01, Cricket, Shanghai and Bob's 27), and nothing pins them down. The records should show the fewest darts in a leg of 501, where a shorter 301 leg must not count. They should show the highest checkout from either start, Cricket's best marks per round, Shanghai's best total, and Bob's 27's best score, kept below zero when a player finished negative. Without a fixed-book check, these could silently rank the wrong player, or print "darts" where "points" or "marks" belongs.

Today the fixed book in this test holds three matches: a "301" match, a Shanghai and a Bob's 27. Each thrown dart is described by a Landing with seat, round, sector, ring and counted points. `addMatch` turns every landing into a rule row of {1, counted, false, 0}, so no dart can carry Cricket marks. The double-rate test counts ANN's darts over just those three matches: 6 ring darts, 2 doubles, 1 triple and 9 darts thrown. There is no test of `bookRecords` or `bookRecordsText` for the host's games at all.

To exercise records, the book needs an X01 501 leg, an X01 301 leg and a Cricket match. For Cricket the rule row has to carry marks, so I give Landing a `marks` member that defaults to 0. Every existing brace initializer stays valid, and only the Cricket landings spell out a sixth value, which `addMatch` passes through to the rule row. I prefer this to a separate helper for Cricket because the rest of the match-building path is identical.

I want the fixtures to separate the cases the records must tell apart. ANN's 501 leg is a nine-darter finishing on 141 (T20, T19, D12). BOB's 301 leg goes out in six darts on 121. So fewest darts in a leg of 501 must have exactly one place, ANN on 9; the 301 leg must not count there. The highest checkout, which covers either start, must have two places, with ANN's 141 first. Ingest now writes a `bestleg=` field next to `checkout=`, and the 501 restriction probably comes from reading `start=` out of the options. The Cricket match gives ANN 5 marks in one three-dart round (a treble and a double 19, then a miss-like single 2 with no marks) and BOB 1 mark. That makes a 5.0 best for marks per round. Shanghai and Bob's 27 reuse the existing matches, with best totals 6 and 33.

Bob's 27 holds the edge case I care about most. Its `scores=33,-13` field records BOB below zero. The record must report -13 as it was, not the 0 the scoreboard might show, so I assert the second place's value directly. For the text, the lines should read "fewest darts in a leg of 501", "best marks per round" with "5.0 marks", "best total", "best score" and "-13 points". The formatter now picks darts or points from `lowerIsBetter` and uses one decimal for Cricket marks, so these strings check that wiring.

The new matches shift the other tests. The match count goes from 3 to 6. In the double-rate test, ANN's ring darts become 3 of "301", 3 of Shanghai, 9 and 1 of X01 (her single 1 in the 301 leg) and 3 of Cricket, which is 19. Her doubles are one each in "301", Shanghai, the nine-darter and Cricket, which is 4. Darts thrown become 22, since Bob's 27's three still count as thrown. I drop the triples assertion: the X01 fixture is full of trebles, so that number would just restate the fixture rather than test the exclusion of Bob's 27.

The records test is table-driven with SCOPED_TRACE, one row per record kind, checking the number of places, the first name and the best value. After that come the Bob's 27 negative check and the text substrings, each substring failure printing the whole text. I still need to check that the other per-game figure tests, which look up a match by game, are unaffected by the extra X01 matches.